The clock's tests do not yet pin down two things we rely on. First, nobody checks what happens when sliced work reaches its time limit exactly. Exactly the limit should count as over, and one millisecond short should not. Second, converting between Windows-style file times and wall-clock dates is only checked near the present. It should agree with the system's own calendar (date, time of day and weekday) from 1601 to 2500, in both directions. An off-by-one at the limit or a wrong leap-year rule in a distant century would otherwise go unnoticed.

The existing slice test uses a fake clock that advances by a fixed step on every read. It shows work going from not over to over, but the steps of 20 never land on the limit of 50 itself. Whether ClockSliceOver compares elapsed time with greater-or-equal or strictly greater is therefore untested. I want a second run with a step of 25, so the third read lands at 1050, exactly 50 after a start of 1000, and must report over. A following ask with a start of 1026 reads 1075, which is 49 elapsed, and must report not over. Between them, those two asks bracket the boundary at a single millisecond. I reset the step to 0 and return to the real clock afterwards, as the test already does.

For the calendar, hand-picked dates cannot cover enough. Leap centuries, 1900 and 2100 not being leap years, and weekday drift over hundreds of years are where a conversion usually goes wrong. So I walk from the 1601 epoch (11644473600 seconds before 1970) up to 1 January 2500 and compare against gmtime_r at each point. I use an odd stride of 11 days, 5 hours and 427 seconds, so the hours, minutes and seconds keep changing and the samples do not fall into a pattern. I also derive a millisecond from the seconds value. That needs a double modulo, because seconds before 1970 are negative. This also exercises the sub-second part of the file time.

The check goes both ways. WallTimeFromFileTime must reproduce every field, including dayOfWeek against tm_wday. FileTimeFromWallTime, given the C library's fields with dayOfWeek left at 0, must return the same file time. That last part means the reverse conversion must ignore the weekday. Probably it already does, but it needs a look. The test also depends on gmtime_r accepting negative and far-future time_t values. That requires a 64-bit time_t, which I expect on our targets.

ASSERT rather than EXPECT stops at the first mismatch, and streaming the seconds value names the failing instant. The final count guards against the loop silently doing nothing. Roughly nine centuries at this stride gives well over 25000 samples, so that is the floor I assert. If either test fails, the conversion or slice code elsewhere will need fixing alongside.